The helper processes of the X test desktop are not treated alike. Xvfb and trayer die with the test if it crashes, but each xdotool call runs as a plain child: if the test is killed mid-call, it can be left behind. The environment each helper needs is assembled in several places, and the desktop class exposes a method that adds Qt-specific settings and a tray-ownership check that only it should need. I want every helper started by the desktop to run against its display, die with the test, and keep stdout quiet. The public interface should shrink to what tests actually need.

Today a file-local newProcess builds a QProcess whose child modifier sets PR_SET_PDEATHSIG to SIGKILL. startServer and startTrayHost use it, then each sets its own details. The server sends stdout to the null device and forwards stderr. The tray host gets clientEnvironment of the system environment and sends both stdout and stderr to the null device. xdotool builds a stack QProcess with clientEnvironment and no death signal. clientEnvironment sets DISPLAY to m_display, sets QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY.

The gap is xdotool. It is the only helper the desktop starts that does not die with the test, and keys() and anything else built on xdotool can leave a stray process if the test is killed while one runs. Apart from that, three call sites repeat the same setup in slightly different ways. QT_QPA_PLATFORM does not belong here either: trayer and xdotool are not Qt programs. The session options now say programs use xcb when given a DISPLAY and offscreen otherwise, so the desktop does not need to know about Qt at all.

I'll make newProcess a const member that fills a caller-owned unique_ptr slot and returns the raw pointer, so each call site can chain its one extra setting. It does the shared part: death signal, system environment with DISPLAY set to m_display and WAYLAND_DISPLAY removed, stdout to the null device. The server then adds ForwardedErrorChannel, and the tray host adds stderr to the null device. xdotool keeps a local unique_ptr and waits on it as before, still with the 10000 ms timeout and the normal-exit, zero-code check. I prefer filling a slot over returning a unique_ptr because one line per site stays readable and the member can read m_display. Keeping clientEnvironment for outside callers would keep the Qt coupling alive, so it goes away.

Edge cases: Xvfb now also gets DISPLAY and loses WAYLAND_DISPLAY. At that point m_display is probably not known yet, since the display number comes back through -displayfd. That is probably harmless for Xvfb, but I'll double-check. xdotool's stdout now goes to the null device. Its result is only the exit status, so nothing that was read is lost, and its stderr stays captured and discarded by QProcess as before. The file descriptor handling around Xvfb (FD_CLOEXEC on the read end) stays as it is.

In the header, clientEnvironment leaves the public section, and trayOwned and newProcess become private. Any test or session code that called clientEnvironment to build a program environment needs a look. It should probably pass DISPLAY from display() into the session's environment option instead and let the session pick the platform.

A test should pin down that keys() still reaches the Xvfb display when the runner has WAYLAND_DISPLAY set, and that trayer still claims the tray within its wait loop. Ideally it should also check that no xdotool or trayer process survives a killed test run, by looking for the desktop's helpers after the test process is gone.